The SerbRet command registers but does nothing, because its body is missing in this version. Users need it to place tanks on the drawing, much as they would expect for nodes: prompt for an angle, put the block on the right layer, and pick a node of the current network to attach to. When something goes wrong, the Italian messages on the command line should tell the user what failed, such as an unreadable entity, a wrong selection, or a node from another network.

Today the command table passes nullptr as the body for SerbRet, and its comment says nullptr stands for a feature not in this version. The tank placement routine, PlaceTanks in a tank command header under schema, is being wired in there. That routine has to talk to the user. Every user-facing string in this project lives in the rvntext namespace as an inline constexpr wstring_view in Italian, and so far that namespace only holds messages for network updates, block references and attributes.

I am adding the strings the new flow needs, in two groups. The first covers inserting a node or tank: angle prompts defaulting to <0>, a prompt-read failure with a %d error code, a retype message, and layer-assignment refusals for nodes and for tanks. The second covers the command itself: a failed UCS to WCS matrix, a block table that will not open, the node selection prompt and its invalid-selection retry, and then a missing object id, an entity that cannot be opened for reading, a selection that is not a node, and a node from another network. I keep node and tank variants separate so neither command prints the other's noun. Node wording is probably shared with NodoRet later, which still has no body.

The %d placeholder means callers must use a printf-style formatter, so that call site needs checking. A test should run SerbRet: an invalid pick should trigger the retry, picking a node from another network should be refused, and a default angle of 0 should be accepted.